The test-run unit test repeats what other tests already check, and its assertions are longer than they need to be. It records the exact wording of every question the test run asks, even though the window's input-box tests are the place that checks those questions. It also splits settings checks into many single-value assertions and counts the total wins with a hand-written loop. The test should still pin down the behaviour that matters: the defaults offered, the settings applied, fourteen games played, and one report. It should do this with less duplication and less upkeep.

The fixture in TestRunTest replaces run.ask with a lambda. The lambda stores each prompt and each default answer, then returns nothing, so every box counts as cancelled. CancelledQuestionsPlayFourteenGamesAndReportOnce then checks the four prompt strings word for word. It checks ComputerFast and SoundFXOFF one at a time, and after RunUntilIdle it checks TestNumGames, PlayToScore and BreakInScore separately. Last, it adds up g.TestWins in a loop and expects 14. The prompt wording is really about what the window shows, and the window's input boxes are where it should be tested. Keeping it here means any change to the wording breaks two tests for one cause.

I will remove the prompts vector and leave the lambda's first parameter unnamed. I will keep the defaults vector, since the defaults offered, "14", "0", "5000" and "500", are what make the cancelled path play fourteen games to 5000 with a 500 break-in. A short comment will say where the questions themselves are checked. The related setting checks will be folded into combined EXPECT_TRUE conditions, the same way the other test files are being compacted. The wins loop becomes std::accumulate over g.TestWins, which needs <numeric> included. Combined conditions give less detail when they fail, but the values are few and easy to inspect, so that cost is acceptable.

Everything after those checks stays as it is: fourteen captions, the " Game  2 of 14" and " Game  14 of 14" caption checks, and the single report. The test should still prove that cancelling every question gives the defaults, Ridiculous speed with sound off, fourteen games whose wins add up to 14, and exactly one report.